The file reader can only read from the very start of a file. Cached files are now to be checked against a SHA-256 the client asks for, so we need to read a span anywhere in an open file. The read must not move the descriptor's position, because a duplicate descriptor may be in the middle of being sent.

Today `readStart` does the work by itself. It resizes `out` past its current end and loops `pread` from offset `done`, retrying on EINTR. On a short read or an error it shrinks `out` back to where it started and returns false. Because it uses `pread`, it never touches the file position. That matters if a socket library is sending a duplicate descriptor that shares that position. So the loop is already the right tool; it is only pinned to offset zero.

I'll move the loop into a const `readAt(offset, length, out)` that reads at `offset + done`, and have `readStart` call `readAt(0, ...)`. That keeps one copy of the EINTR and short-read handling. A seek-then-read version would move the shared position, which is exactly what must not happen. The header needs the declaration, with a comment on the position guarantee. Tests should cover a read at a nonzero offset, a span that runs past the end returning false with `out` left as it was, and data already in `out` being kept ahead of the new bytes.